Reading the ECU error words can only happen as a side effect of asking for one diagnosis word. A caller that wants a fresh read cannot request one, and cannot learn whether the ECU read worked. The read should be callable on its own and report success or failure.

Right now GetDiagnosisWord, when asked for ErrorWordsKind with an index below DiagnosisWords, picks SecondFamilyErrorParam or FirstFamilyErrorParam based on SecondFamily. It calls ReadArrayFromEcu into ErrorWords and then returns ErrorWords[i]. The bool that ReadArrayFromEcu returns is thrown away. So the read is tied to a per-word getter and its outcome is lost. The option-word side is getting a ReadOptionWordsFromEcu method that returns bool. I want a matching member for the error words that does the family-dependent read and passes the result back.

The getter stays as it is: it calls the new read, ignores the result and returns the cached word, so anything already calling it sees no change. I'm not moving the read out of the getter, because that would change when callers get fresh data. The class declaration needs the new method added. A test should check two things. First, that the param chosen follows SecondFamily. Second, that a failed ECU read returns false while GetDiagnosisWord still returns whatever ErrorWords holds.